The About box shows the program's title, version, description and credits, but it says nothing about the licence or how to cite Orvane in published work. Users who want to credit the program have to search the documentation for it. The box should also state that Orvane is released under the MIT licence and give a short citation, with the release year and version, that points to where the method papers are listed. The original layout must stay as it is, and every text in the box should be selectable so it can be copied.

Today the About box is fixed at 290 by 172 pixels and its version line is a hard-coded "Version 1.0   (December 2011)". I want to add a licence line and a citation below the existing controls without moving any of them. So the width stays 290, and the new texts start at y 180 under a second separator at y 172 that uses the same margins as the first. Because of that the box can no longer be a constant size. The citation wraps, and its height depends on the font, so I lay it out first, resize it to heightForWidth at the lower width, and only then fix the dialog's size from the citation's bottom plus a 10-pixel margin. The citation's year and version should come from the build's ORVANE_VERSION and ORVANE_RELEASE_DATE rather than repeat the literals. The version line is then built from the same values, with the month formatted in the C locale so it stays English like the rest of the box.

The header comment needs to list the new object names and the build macros it depends on. The build also probably has to define those macros, which still needs a look.

The test should no longer expect the old fixed size. It should pin the width at 290 and check the exact texts of "licence" and "citeHeading". The citation only needs checks on its start, its version and its mention of the manual, so wording changes in the middle don't break it. Every label except the icon should be selectable by mouse and at least as tall as heightForWidth needs. The new labels should sit at or below 172 and inside the box. The box's height should equal the lowest label bottom plus 1 plus 10.